The error report dialog shows hard-coded English wherever it supplies the text itself: the "at line" phrase, the request to email a screenshot, and the "Application Error" title. Translators can't localise them, so a translated build still shows an English error box. These strings should go through the translation system like the rest of the UI.

Right now errorReportText joins the caller's description and identity, the literal "at line ", the line number, and the literal "Please email screenshot of this message to " ahead of SupportAddress. ShowErrorReport then passes the result to window.message under a literal "Application Error" title. All three are QStringLiteral, so no translation tool extracts them. This file isn't a QObject, so I'll call QCoreApplication::translate with its own "ErrorReport" context. That follows the "Conversion", "FileList" and "Options" contexts elsewhere, and it keeps the strings grouped for translators.

The separators "\r\n" and "\r\r", the line number and SupportAddress stay as they are, because they aren't words. I'm keeping the trailing space inside the "at line" and email fragments so that an untranslated build gives exactly the same text as today. A test should check that, with no translator installed, errorReportText produces the same string byte for byte. The new source strings also need to show up when the translation files are regenerated, which probably means running lupdate.